TSimpleComObject always opens its line through a hard-wired port object of its own. Because of that it cannot be handed a different kind of line. The obvious case is a scripted or in-memory one in a test. The same limitation applies to another line implementation picked at run time. Exercising the ECR protocol today means having a real serial device or a pseudo-terminal. I want the object to take its lines from a factory the caller supplies, with the real lines as the default so existing callers behave as before. Open and the failure reporting should stay as they are.

Right now TSimpleComObject holds a PortLine by value in port_ and calls it directly. Open calls port_.Open(PortName) under lock_ and sets open_ and lineFreeAt_ on success. Configure applies the speed through port_.Configure, but only for speeds that have a PreambleRowOf row. WriteBytesLocked writes through port_.Write. ReadOneByte uses port_.ReadByte, and TakeEcr purges and drains with port_.Purge and port_.Read. SendNoiseIfIdle returns early on !port_.IsOpen(). The concrete type is baked in, so no other line can be substituted. SerialPort is becoming a subclass of an abstract Line, and there is a LineFactory that returns a LineOpening holding Opened and Error. That makes this the place to cut the dependency.

The constructor will take a LineFactory, and the header defaults it to RealLines(). The object will own a std::unique_ptr<Line> guarded by lock_. I considered passing an already-opened Line into the constructor, but Open turns PortName into a path first and may be called again after ClosePort, so the object has to be able to open lines on demand. A factory gives that. It also matches what TReadBytesPL is being changed to do, which keeps the two users consistent.

In Open, the path now comes from PortPath instead of PortLine::Path. The empty-name, embedded-NUL and kMaxDevicePath checks stay where they are. I call openLine_ outside lock_, since opening a device may block and nothing shared is touched until the result arrives. A failed opening raises RaiseOpenFailure(opening.Error), which keeps the same error reporting as before. Only a successful line is moved into line_ under the lock.

Unlike the old by-value port, the pointer can be null, so every use needs a guard. ClosePort and the Configure failure path both close the line and reset it, so "not open" means a null line_. Configure and SendNoiseIfIdle return when there is no line or it reports not open. roundTripMs_ becomes 0 when Configure has just dropped the line. The SetInputQueue step in Open yields EBADF when Configure has already closed the line. That should not normally happen, because Configure throws on failure, but the guard costs nothing.

Reads and writes go through two small helpers, LineWrite and LineRead, which return EBADF and -EBADF when there is no line. That way WriteBytesLocked, ReadOneByte and TakeEcr keep their existing error handling unchanged. The helpers must be called with lock_ held, as their callers already do. ReadByte disappears from the interface, so a one-byte read becomes LineRead(&byte, 1) with the same kReadTimeoutMs. The gone-device test now calls a free IsLineGone instead of PortLine::IsLineGone. I still need to check that it is declared in the headers I include, Line.h and OpenLine.h, and that it covers the same errnos as before. The header swaps its PortLine.h include for those two.

Tests should use a fake factory. One should check that a refused opening surfaces its error as UNABLE_OPEN_PORT. Another should check that a Configure failure closes and releases the fake line and leaves IsOpen false. After ClosePort, writes should see EBADF and reads -EBADF, and the noise thread should not write. ReadOneByte should pass a one-byte buffer, and a gone-line error should trigger OnReadError. Reopening after ClosePort should call the factory a second time. A round trip that the fake line reports should widen the answer windows.